The weekly settlement moves money in and out of the team's cash with no note of where it came from or went. Each match prize, sponsor donation, art or lab income, training cost, purchase and fee just changes one total. League results are turned into table points and then lost. Players cannot see a weekly breakdown of income and spending, cannot look back at scores, and get no warning when a new training level changes what next week will cost. I want every cash movement and every league result kept in a running record that follows the week and season.

Right now settleMatch runs each weekly step through small helpers. settleOwnGame sets the result text and calls account().earn with the match prize. simulateOtherGames tallies home and away goals for the four unwatched pairings and then awards 3 points to the winner (draws are handled in the next branch). payTraining, collectSponsor, collectArt and runLab each call earn or charge with a bare amount. Elsewhere, the shop-style handlers call account.pay with only a price. Once cash changes, nothing can tell a sponsor donation from a marker sale. Once points are added, the scores themselves are gone.

Working back from the cash total cannot recover this, because several movements land in the same week. So the source has to be stated where the money moves. I will give earn, charge and pay a second argument that names the kind of movement, and update every caller. That touches the art upgrade, boosts, sponsor application and cancellation, season prize, training points, markers, orbs, lab and security upgrades, the chemist and coach searches and hires, and player search and hire. Separate earn functions per source would multiply the account's interface for no gain. A single kind value keeps one path and lets the record group the movements. I expect a failed pay still records nothing, but I need to check how the account reports that to the record.

For results, the record needs scores in home-then-away order. In settleOwnGame our team is number 1, so I look up s.pairings[s.yourPairing] and treat us as home when p.first is 1. Then ourScore goes first when we are home, and theirScore goes first when we are away. In simulateOtherGames I record homeTally and awayTally right after the tally loop and before points are awarded, so the record sees exactly what decided the points.

The record also needs to know where in the week it is. I mark the match as ended at the top of settleMatch, before boosts are cleared and prices are redrawn. I bracket trainOurPlayers with a start and a done mark, so whatever the record takes from training falls inside those marks. The week is closed in two places. The normal path closes it after sortTable and drawPairings. The bankrupt path, when s_.cash drops below zero, returns early, so it must close the week before showing TForm5 or the final week would stay open. The same applies to settleSeason: the losing branch returns before the shared dialog call, so both branches mark the season ended before Tendseason is shown.

Picking a shooting or tactics training level changes what payTraining will charge next week, since the cost comes from levelCost of the selected levels. So both selection handlers ask the record to recheck its forecast after storing the level.

Tests should pin down several things. Our own result is stored home-first both when we are team 1 and when we are the away side. All four other results are recorded with their tallies. Each income and expense in a week carries the right kind, including lab income after the acid orb bonus. The week is closed exactly once on both the normal and the bankrupt path. The season is marked ended on both the losing and the prize-winning branch. Changing a training level triggers a forecast check without moving any cash.